Counting the phi cells for a long study is slow. The cell C pass slides a window forward in 0.01-second steps across the whole recording, and each step repeats searches from scratch. I want that pass much faster, with cell counts exactly as they are today.

Today `WindowMatcher::Match` finds how far the walk reaches for a given hi with two searches on every call. One is an upper_bound over the study-wide `Index.Reach`, and the other is a lower_bound into the pair's records. Only then does it ask the tree for the leftmost unmatched record at or after lo. In the cell C loop of `CountPhiCells`, hi only ever grows, so that cost is repeated for every step across the whole recording. I plan to add a forward variant that keeps a per-pair position in a small `Sweep` and advances it over the pair's own reach times while they are not above hi. Two steps are the same in both paths, so I'll move them into a shared `Take`: the tree lookup, bounded by the met count, and the marking.

The ordinary `Match` stays for cells A, B and D, whose windows are centred on records and don't slide forward. It can also read the per-pair reach directly. The sweep must advance before the early return on an exhausted tree, so the position stays correct for later calls. Each pair needs its own sweep, so the loop keeps separate ones for X and Y. A test should check that `MatchForward` gives the same answers and matched flags as `Match` over a forward-sliding window, and that the C count doesn't change.